Tests that drive a whole campaign through the headless backend cannot know ahead of time every message box and modal dialog the app will show. Today each one needs a queued answer or script, and any extra one is a script fault. Tests need a way to supply a fallback that handles the boxes and dialogs beyond the queued ones, while leaving unplanned ones a fault when no fallback is given.

Right now run_modal throws a ScriptFault as soon as dialog_scripts_ is empty, and otherwise pops the front script and runs it. message_box does the same with box_answers_. That is correct for tight tests, but a test that visits whatever a campaign brings up has no way to cover a box or dialog it cannot predict. I add two optional callbacks on the backend, other_boxes_ and other_dialogs_, set through answer_other_boxes and script_other_dialogs. The queued answers and scripts still come first. The fallback is used only once the queue is empty. The fault stays in place when the queue is empty and no fallback is set. I considered making the fallback replace the queue, but that would break existing tests that rely on exact ordering.

For a box, the fallback receives a ShownBox built from owner, text, caption and style, with answer 0 as a placeholder, since the real answer is not known yet. Its return value still goes through the is_button_of check, so a bad fallback is still caught. The box is recorded in boxes_ as before. For a dialog, the fallback script runs inside the same modal_depth_ and try handling as a queued one. Tests should cover four things: the fallback is used only after the queue is drained, an invalid fallback answer still faults, a fallback dialog is recorded in modal_dialogs_, and with no fallback set the old fault still happens. Whether scripts_used_up should consider the fallbacks still needs a look.